The helper that finds a free loopback port is a static member of the FTP test server, so the Firebird test server includes the FTP server header just to get a port. Any process-based test server should be able to ask for a free loopback port without depending on FTP.

Today FtpServer::closedPort() opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the number. The FTP transfer test uses it for its "not listening" case. FirebirdServer also calls it to pick its own port, which is why it includes the FTP server header. That is the wrong coupling: choosing a port has nothing to do with FTP. The shared server-process header already holds what such servers have in common, namely waiting until one accepts connections on a loopback port. So I am moving the helper there as a free function in polling::test.

While moving it I am adding SOCK_CLOEXEC to the socket call. These tests spawn child processes, and without it a descriptor could leak into a child if a fork happens before close. After the move, FtpServer and FirebirdServer can each drop socket headers they no longer need. The FTP transfer test has to include the server-process header and call test::closedPort(). The port is still only free at the moment it is checked, and the behaviour stays the same. The existing "not listening" case, which expects a logged failure and no package, keeps covering it.